The test fake platform cannot stand in for the new Platform calls that read clipboard text and the user's copy templates file. Form tests need it to, so they can exercise copy templates and pasted colours: a templates file or no file, a clipboard with or without text, and a read that fails.

Platform now declares two more pure virtuals, ClipboardText and ReadCopyTemplates, so FakePlatform no longer compiles until it overrides both. The fake already keeps its clipboard state as clipboard, clipboardHasText and clipboardTransient. For ClipboardText I can reuse that state instead of adding more: no text when clipboardHasText is false, otherwise the stored text cut to kClipboardTextLimit, matching the cut the Platform comment promises. For the templates I add a std::optional<std::string> field holding the file's bytes, where no value means no file. ReadCopyTemplates returns that field as is, so a test can set bytes directly and feed TemplateLinesFor without going through a disk.

Both overrides log through Call so tests can check the calls made, and probably the failure path too if Call can be set to throw. That matters because TemplateLinesFor turns a thrown message into a greyed line. Tests should cover a missing file (no lines), usable templates alongside malformed ones, skipped lines each greyed on its own, and clipboard text longer than the limit coming back cut.